When a run crashes on a thread other than the primary one, the app still carries on with its normal ending. It can save profiles from state the fault may have broken. It waits for threads, including the faulted one, which never finishes. It also keeps answering a later launch as the single running instance, although its window will never return. A crashed run should end only through the crash handler, once the report is dealt with.

Today HandleCrash hides the window and sets mRun.mCrashed, and HideAfterCrash later does SDL's hide and the cursor on the primary thread. After that, nothing stops the usual path. Start leaves MainLoop and waits on mLoader, and Shutdown goes into BeginShutdown and ShutdownHook. Both save, and both wait for threads. The single-instance object keeps handing later starts to this copy. My plan is to stop the primary thread wherever it could reach the normal ending: at the end of HideAfterCrash, right after MainLoop returns in Start, and in Shutdown before BeginShutdown. The crash handler then ends the process once its box is closed or the session ends. HandleCrash also tells mSingleInstance to stop answering.

Checking mCrashed at every save site would spread the logic around. Save in the profile code gets its own check too, in case some other path reaches it. That check returns false without logging, because the log itself may be what broke. A test should crash a worker thread and then confirm three things: no profile is written, Start never gets to the loader wait, and a second launch does not hand over to the crashed copy.